Most screen views sit flat in one TARVEL/Screens directory. Only Home has its own folder. As send, account and receive screens grow helper code and tests, the flat layout makes it hard to see which pieces belong together. The views should be grouped by feature area: Activity, Account, Receive and Send. Every file that includes them has to keep building.

This file pulls in each screen view by its flat path: ActivityView, ContactsView, PhraseView, ReceiveView, ReviewView, SendView, SentView and SettingsView, all directly under TARVEL/Screens. HomeView is the only one already in a feature folder. I'm moving the headers into Activity, Account (contacts, phrase, settings), Receive and Send (review, send, sent), which matches how Home is already organised. Each include here then has to point at the new path. That is the whole edit for this file, since the class names and constructors stay as they are.

I'm not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. Other files still need updating: the sources that moved, whose own includes now use the new paths such as Screens/Send/SendRules.hpp and Screens/Account/AccountParts.hpp, and the build lists, which probably need a look. The send page tests include the Send headers by their new paths. I expect them, and the rest of the suite, to catch any include I miss, because the build fails on a missing header.